When the monitor panel changes size, the trace disappears and the sweep starts again from the left edge, even though the simulation keeps running. On a resizable window this looks like a glitch, and the trace the user was reading is lost. A resize should keep the last pass of the trace in view, drawn at the new size, with the cursor where it was or at the right edge if that column no longer fits. Separately, whatever clock drives the monitors needs to hear when a monitor is paused or resumed, so it can sleep while every monitor it drives is paused.

Today `setPanelSize` resets the sweep to column 1 and nothing more. The monitor does keep a ring of recent `TickSample`s, readable through `history`, so the data for a redraw is already there. The per-tick drawing lives inline in `step`: advance the scope, note which tick owns each column, and paint into the surface with red gated by `marking`. `noteColumns` reads the member `ticks` for the column at the end of the segment, so it only works for the tick just run.

The plan is to lift the drawing half of `step` into a helper `show(sample, tick, painted, changed)`, and have `noteColumns` take the tick as an argument. `step` then calls `show` with the current `ticks`. A new `redrawAt` calls `setPanelSize`, takes up to one pass (width − 2 samples) of history, places the sweep so that the last sample ends in the old cursor column, and replays the samples through `show` with ticks counting up to `ticks`. Each sample carries its own start y and end y, so replaying it through a sweep of the new size draws the same segments, and I don't need a separate renderer or any rescaling of the old pixels. Rescaling the old image would blur it and leave the column-to-tick map wrong. Re-running the model is not an option at all. Nothing is stepped, toned or reported through `onRepaint`. The owner has already resized the surface and shows all of it afterwards.

There are some edge cases. If the width is too small for a pass, or the history is empty, the sweep is just reset and returns. The old column is clamped to between 2 and width − 1, so a cursor beyond the new right edge lands at the edge. The start column is `((end − 1 − count) mod pass + pass) mod pass + 1`. The double modulo keeps it positive when the history is longer than the distance back to the column. Painting is skipped when there is no surface or it is a null image, but the columns are still noted so `columnOf` stays right for a headless monitor.

`setPaused` gets an `onPausedChanged` callback. It fires only when the state actually flips, with the flag worked out before the assignment. `onSilence` still fires on every pause request as before. While I'm here, `ticksUntilTone` compares against a shared `nothingDue` instead of its own `noToneDue` and the simulation's `noBeepDue`. `noToneDue` stays as an alias so callers keep compiling. I still need to check that the simulation's sentinel is that same constant.

A test should resize a running monitor's surface, call `redrawAt`, and compare it pixel for pixel with a reference `Sweep` of the new size fed the same samples from the same start column. It should cover device pixel ratios 1 and 2, a cursor that fits and one that must be clamped, and history shorter than a pass. It should also check that `columnOf` maps the replayed ticks to the right columns. Then it should keep running ticks after the redraw and confirm the tracked painting still matches a full repaint. The existing panel-tracking test can end with a redraw at a new size instead of a plain resize.